Automatic crash reports reach the service with only the crash code, the version, the platform, when the crash first occurred and how many times. The stack the companion captures from the crashed parent never reaches the report. Uploaded reports should include that stack, limited to a well-formed stack record, so that crashes can be diagnosed and not just counted.

Today UploadEntryOf builds an UploadEntry from a queue entry using only id, code, version, platform, first and count. ReportPayload then builds JSON holding a description and a diagnostics string from those fields. The companion now passes a captured stack into record, and MergeOccurrence probably stores it in the queue entry under "stack". The upload side has to pick it up. I'll read an optional "stack" string with StringOf and keep it as an empty string when it is missing. Older queue entries and entries without a captured stack then still upload. UploadEntry needs a new trailing string field, which is worth checking wherever it is built.

In the payload I don't want to copy the stored text as it is. The queue file could be edited or written by something else. So I parse it with ReadStackRecord and send WriteStackRecord's output, parsed back into JSON without exceptions, as a "stack" member. If the text does not read as a record, I drop it. Tests should cover three cases: an entry with a valid stack carries "stack", an entry with a malformed stack omits it, and an entry with no stack gives the same payload as before.